When an engine's rendezvous server stops answering, the engine never moves on. A package can list several servers that share one table, but each engine is bound to one of them for the life of the process. If that server falls silent, registrations and introductions keep going to it and the engine stays unreachable. I want the engine to notice a silent server within a bounded time, about a minute by default and adjustable through QUARROWLIGHT_RENDEZVOUS_FAILOVER, and then continue with the next server of the group. Each server keeps its own port, and a single-server setup still works.

Today the engine picks its server once, in the settings code. The package list is split into entries, and two bytes of the engine id, taken modulo the list size, select one entry. Only that entry's host and port reach the UDP side. `ResolveRendezvous` resolves that single host into `rendezvousIp`. `Register`, `SendKeepAlive` and `FlushIntroduction` all send to `rendezvousIp` on `settings.rendezvousPort`. When no report follows a registration, `RendezvousRound` only sets `registerNextRound`, so the engine keeps registering with the same dead server forever. Nothing ever looks at another entry.

The remedy is to keep the whole group on the UDP side. The settings code should pass the full comma-separated list along. Its first entry still fills the single-server fields, because those decide whether the UDP side runs at all. Resolving then fills a choice object from all entries and the identity, and that object keeps the current candidate and its port. `rendezvousIp` stays as the working copy, and a new `rendezvousPort` sits beside it. Every send and the `Demultiplex` check must use that per-server port, not the settings port, or answers from a server on a different port are misclassified. At the top of each round, `FailOverRendezvous` asks the choice whether the bound has run out. If it has, I clear the address and port, move to the next candidate through `UseChosenRendezvous`, which forces a fresh registration and resets `reportReceived` and `keepAlivesUnanswered`, and log it. The group shares its token key, so the token stays valid at the next server and only the registration has to be redone.

Silence can only be judged while something is being sent. That brings two adjustments. First, an engine that is not behind a NAT currently sends no keep-alives at all. In a group with more than one candidate it must send them anyway, or an idle engine would never find out its server died. Second, the keep-alive interval has to fit inside the fail-over bound, so I cap it at half the bound, which gives at least two keep-alives per bound. I also give it a one-second floor, so a very short bound set for tests cannot make the engine send constantly.

What counts as an answer needs care. I call `Sent` after a registration, after a keep-alive, and after an introduction only when `SendDatagram` reports success. I call `Answered` on a registration answer, on an introduction answer that matches a pending request, and on an address report. For the address report, I count it only when it answers a keep-alive or when the server gives no tokens. A token-giving server answers a registration with a registration answer. Counting other reports there would probably let an unrelated report hide a server that ignores the engine's own traffic.

Edge cases I need to handle. `StartServer` must clear the choice and set the bound from `rendezvousFailoverSeconds`, never below one second. `ResolveRendezvous` should test whether a server has been chosen, not whether `rendezvousIp` is nonzero, because fail-over zeroes the address on purpose. With a single candidate, the old NAT-only keep-alive rule still applies. Whether the choice object wraps around after the last candidate, or falls back to resolving again, still needs a look.

Tests should check several things. A silent server is abandoned after the bound and the next candidate gets a fresh registration on its own port. Keep-alives go out at no more than half the bound, and never more often than once a second. Answers of each kind reset the silence clock. A keep-alive-less non-NAT engine with one server behaves as before. An invalid or out-of-range QUARROWLIGHT_RENDEZVOUS_FAILOVER value keeps the default.